Context help from the desktop build does not reliably land on the right section. Asking for help on a topic, for example the servers section with context id 4002, should open the help index at that topic's anchor in the user's normal browser. When the system opener cannot do that and reports failure, the program's own built-in help viewer should open at the same section. Today the browser can show the top of the page instead of the section, and a failed opener can leave the user with no help window at all.

ShowHelp on QtDesktop takes a context id and is meant to show the matching anchor, context-<id>, in help/index.html. It probably hands a file:// URL with the fragment straight to the system opener. Many openers, xdg-open among them, drop the fragment from file URLs, so the browser starts at the top of the page. The current path probably also cannot tell whether the opener succeeded, so a failure goes unnoticed and no help window appears.

My plan is to stop passing the fragment to the opener at all. Instead I write a small, complete HTML page that sends the browser on to help/index.html#context-<id>, and I give the opener that page as a plain file. The page has to be fully written and closed before the opener starts, because the opener may read it at once. It also has to outlive the call, because the browser can read it later. The obvious shortcut is QDesktopServices::openUrl, but it only reports whether the opener could be started, not how it exited. So I start the opener as a process myself and watch its exit without blocking. If it cannot be started, or it exits with a nonzero code, I open the built-in QTextBrowser viewer with its source set to the index and the context-<id> fragment. If it exits with 0, the viewer stays closed.

The cases to handle are an opener missing from PATH, an opener that exits nonzero, and an opener that exits 0. The TOLVAR_HELP variable probably overrides where help comes from, so the test unsets it to get the default path.

The test makes a fake xdg-open the only thing on PATH. It copies the page it receives into a file next to itself, then exits with 0 on one run and 3 on the other. For each run the test waits until the copied page is complete, meaning it contains "</html>", and checks that it contains "help/index.html#context-4002". It then waits a short settle period so the opener's exit has been processed, and checks that a visible help viewer exists exactly when the exit code is nonzero. When the viewer is there, its source fragment must be "context-4002". At the end the test closes the viewer and restores PATH.